When a program that has put its terminal into raw mode to poll for keys dies on a failed assertion (an abort), the terminal is left raw: no line editing, no echo, and the user's shell looks broken until they run `reset`. Termination by other signals is apparently already handled, but SIGABRT is not. A failed assertion should leave the terminal in the state it was in before the program touched it: canonical input and echo back on. This needs to hold even when other processes keep the terminal open, so the modes outlive the dying program.

The console module switches standard input to raw mode the first time `kon_kbhit()` polls for a key. `kon_Priprav_signaly()` probably installs handlers so that the original termios is restored before the process dies. An abort from `assert` raises SIGABRT, though, and the handler set probably does not cover it. The kernel then kills the process with the terminal still non-canonical and non-echoing. An atexit hook would not help, because abort skips exit handlers. The fix belongs in the same signal setup: catch SIGABRT, restore the saved modes with calls that are safe inside a handler, then put back the default disposition and re-raise. That way the process still dies by SIGABRT and parents and test harnesses still see the right status.

The console source needs that change, and I will confirm there what `kon_Priprav_signaly` already installs. The test lives alongside the other loss tests. It forks a child whose stdin is a pty slave and checks the outcome from the parent. The parent also opens the slave itself. Without that second descriptor, the last close could reset the pty, and modes read afterwards would prove nothing.

The child uses distinct exit codes to catch broken preconditions. Code 2 means it could not open or dup the slave. Code 3 means polling did not actually leave ICANON cleared, so there is nothing to test. Code 4 means SIGABRT is still at SIG_DFL after setup. Only after those checks does it call `std::abort()`. The parent asserts the child was signaled with SIGABRT, not that it exited, and prints the exit status otherwise so a failed precondition is readable. It then reads the modes through the master and expects both ICANON and ECHO set. The test needs `<sys/wait.h>` and the console header.